EffectContext can only be built with a thirteen-argument positional constructor. Call sites in tests are unreadable and easy to get wrong, because several neighbouring float and pointer arguments can be swapped without a compile error. Callers should name each field they set, and any field they leave out should take a sensible default.

Today EffectContext is a class whose only constructor takes time, deltaTime, previousFrame, state, params, frameParams, isLayered, clipLocalSeconds, inputTexture, renderedTargets, modifierId, raymarchQuality and resolutionScale in that order. The tentacle sphere test's Ctx helper passes kNaN, nullptr, nullptr, std::nullopt, 1, 1 positionally, so nothing but the order says which value is which. Simple repeats that same long list. I am turning EffectContext into an aggregate struct. Its const members get default initialisers, starting with Time at 0, DeltaTime at 1/60 and PreviousFrame at nullptr, and callers use designated initialisers. Simple can then shrink to the fields it actually sets.

Designated initialisers must follow declaration order, so every call site has to list fields in member order. Each test helper, Ctx included, has to be rewritten from the positional call. For now I spell out every field in those helpers, so their values stay exactly as they were, NaN clip time included. The header moves GlobalFrameParams and SequencerState to core/frame, and EffectSet now lives under pipeline. Some tests, this one among them, also gain an include of core/json/TimelineJsonContext.h, probably because of that reorganisation. Existing assertions should pass unchanged. A test worth adding builds a context with only Time set and checks that the defaults hold, including that LocalTime() falls back to Time.